The stored default resolution (settings slot 53) depends on which resolution list the printer model offers. The same "@PJL DEFAULT RESOLUTION" answer can therefore land as different numbers on different models. We want the slot to always hold the full resolution code, whatever the model lists, so the value means the same thing everywhere.

Today, a plain model reports "@PJL DEFAULT RESOLUTION = 600" and stores 0 in value[53]. In the table-driven test, 1200 stores 1. So the parser records the position of the answer within the model's own list, not a fixed code. The plain model refuses 300, which probably means its list starts at 600, so 600 comes out as 0. A model that offers 300 would put 600 elsewhere. Anything reading slot 53 would have to know the model's list to interpret it. I want the parse to map the answer onto the full, model-independent code instead. Under that code, 600 becomes 1 and 1200 becomes 2.

Where the model's list matters is deciding what is accepted. 300 on the plain model must still be rejected, and that check stays. I still need to look at the code that writes slot 53 back out and at the page that shows it. Both probably assume list positions today and need to translate between the full code and the offered entries. The tests should pin 1200 to 2 in the tables and 600 to 1 on the plain model. They should also confirm 300 is still refused there, and that the "Resolution = BEST" model still works.